A settings file can give a coded setting as a pair, for example `auth_type: {text: WPA-PSK, code: 0}`. Today the plan has no check that the code and the text agree, so a file that says two contradicting things can still go through to a plan. Such a pair should be refused with a message that names both meanings, while a pair that agrees (case aside) should still be accepted. Separately, the JSON fleet report should say which program version wrote it.

PlanSettings builds the form and checks it, but it never compares a code with the text given beside it. As a result, `{code: 0, text: WPA-PSK}` is planned as "Open System" without any warning. I will keep the given text on DesiredSetting as `codedText`. After BuildAndCheck, if the plan is not already Invalid, I will walk FlatSettings(plan.desired). For each setting that carries a coded text, I find the entry with the same name whose value is an object and read its `text`. If that text differs from the given one, ignoring case, the plan becomes Invalid and the problem reads "code 0 is 'Open System', not 'WPA-PSK'". Checking the record the code actually produces is better than keeping a separate table of code-to-text pairs that would have to be kept in step.

The fleet test should pin down three things. A disagreeing pair exits with kExitUsage and prints that wording. A pair that agrees apart from case ("open system") does not exit with kExitUsage. The `--json` report carries a non-empty `version`. That last point needs FleetReportJson to add TERN_VERSION to the report.